The measured harmonic tab is clumsier than it needs to be. The only way to fill the sweep, response and calibration fields is through their browse dialogs, so you cannot drag a file in from the desktop. A run cannot be stopped once it starts. When it finishes, there is no quick way to get to the files it wrote. The tab should accept a dropped file on each of those cards. It should let the user cancel a run in progress and open the output folder afterwards, the same way the blend tab is getting these abilities.

Right now HarmonicMeasuredTab is a plain Component. Its static work function gets only the params and a SafePointer to the tab, so once the worker starts nothing can tell it to stop. pickFile takes a field, a title and two flags, with no notion of what kind of file it is fetching. The blend tab is getting the same treatment, and I want the two tabs to match: the same Cancel and Open Output Folder buttons, the same component IDs, the same getOutputFolder accessor.

For cancellation I hand work a shared_ptr<atomic<bool>>. I don't read a flag through the tab, because the SafePointer can go null while the worker still runs, and a shared flag stays alive in both threads. The Cancel button only stores true and disables itself. The worker and the DSP code still need to poll the flag between stages, and I need to check that. For drops I make the tab a FileDragAndDropTarget. filesDropped decides which card sits under the drop point and fills that field. For the response card it should fill the base name the same way browsing does. A drop on any other card should probably do nothing. The new kind argument to pickFile probably selects a per-kind start folder. outputFolder is set only after a run has written a file, and Open Output Folder stays disabled until then.

Tests should cover these behaviours. A drop on each card fills the right field. Cancel enabled only while a run is active, Open Output disabled before any run. Setting the flag stops the worker cleanly, without reporting a false success.